When the console starts, creating the command HTTP server throws if the configured port cannot be had. That happens when the [web] port is outside 1 to 65535, or when another program still holds it, for example a previous instance that has not yet released it. The failure reaches the caller and the console ends up without a command server. The wanted behaviour is different. A bad port should be logged as an error and startup should continue. A port that is in use should be tried again periodically until it frees. Setup should still fail loudly only when the server itself cannot be built.

Today the WebHttpServer constructor reads the port, logs "GetCPUCount :" with the count, and builds FServer directly. Any exception propagates from there: out_of_range for a port outside 1 to 65535, and a system_error when the port is taken. CreateWebHttpServer then leaves WebHttpServerInstance empty. Port() and RequestThreadCount() dereference FServer unconditionally, which is fine only because a constructed object always has one. The console probably treats this throw as a startup failure. For a command server that the ordering clients on other PCs call into, that is too harsh. A port held briefly by a lingering process should just be waited out.

I'll keep the instance alive even when it is not listening. An out-of-range port gets an ltError entry, and the tests expect the text "command server port N is outside 1 to 65535=TWebHttpServer.Create=". The object then stays without FServer. A port in use is retried every listenRetry, a new environment field that defaults to 3000 ms so tests can shorten it. I'm not building a separate retry loop in the caller. Keeping it inside the server means FreeWebHttpServer and the destructor can stop the retrying as well, and the destructor has to end that wait promptly. Port() and RequestThreadCount() must return 0 while FServer is null. Errors from setting up the server itself, such as being unable to create threads, still throw. So CreateWebHttpServer keeps its contract that a setup failure reaches the caller and leaves the instance empty, and the comments need rewording to say that.

Tests should cover ports "0", "-1" and "70000". For each, the instance must exist with Port() equal to 0 and the log must show exactly the CPU entry followed by the error entry. Freeing twice must stay harmless. A second test holds a port with another HttpServer, starts ours on it, checks that it is not listening, then releases the holder and checks that our server picks the port up within a few retry periods. The old EXPECT_THROW checks for out_of_range and system_error go away.